In the remote-access dialog, the read-only link field is too narrow for a typical link, and when a link is set the view scrolls to the end. The result is that the host and port get cut off. The field should be wide enough for a full link and should show the start of the link.

CRemoteDlg builds m_link as a read-only QLineEdit with a fixed minimum width of 340 pixels. A fixed pixel count ignores the font and its DPI scaling, so with larger fonts a link such as an IP address, a port and a token fragment no longer fits. After ShowStatus calls setText, QLineEdit leaves the cursor at the end of the text. Any overflow therefore hides the beginning, and the host and port are the part a user actually needs to read or check.

I will size the field from its own fontMetrics, using horizontalAdvance on a representative worst-case sample: a long dotted IPv4 address, port 65535, and a token fragment. That way the width follows the font rather than a guessed number. In ShowStatus I will call setCursorPosition(0) right after setText so the left end stays visible, and I will add a short comment explaining why. This also runs harmlessly when the text is empty. Copying still takes the full text, so truncation only affects what is displayed. A test should check that the cursor position is 0 after a long link is shown.